When a folder is archived again, every file is read and deflated from scratch, even when an earlier archive of the same folder already holds it unchanged. For large folders where little changes between runs, this wastes time. The writer should be able to take an earlier archive, recognise which entries it can trust to still match the files on disk, copy those entries as they are stored, and carry the archive's comment across. To do that, reading an archive's central directory must give back, for each entry, enough to copy it and to judge whether it is still valid.

Today the directory reader has two flavours of record. The plain `CentralRecord` gets nothing extra from `complete`. The `ListedRecord` gets its name, mode and a modification time. That time comes from `extendedTime`, which walks the extra field looking for the `ExtendedTimestamp` id and decodes the first one it finds, falling back to `dosTime`. The walk stops on a field whose declared size would run past the extra area, so a truncated field is ignored rather than read past. Nothing else in the extra field is looked at. The end record's comment is skipped entirely: `readRecords` takes only the count, directory size and offset from it.

The writer now stamps each entry with a `ReuseProof` extra field, and it needs that proof back when reading an earlier archive. The loop in `extendedTime` is what I need, except it is tied to one id. Rather than write a second copy of it, I'll make it a general `field` lookup that returns a pointer and size for the first field with the wanted id, or a null pointer. `extendedTime` becomes a thin wrapper over it. That keeps one place that does the bounds arithmetic, and the "first field of this id wins" rule stays the same for both ids.

The new `ProvenRecord` derives from `ListedRecord`, so its `complete` first calls the listed overload through a cast to get name, mode and mtime. It then keeps the raw record bytes so a later archive can copy the entry into its own directory. The raw span has to cover the fixed part, the name, the extra field and the entry comment, whose length is the 16-bit value at offset 32. I'll also keep the external attributes at offset 38 as stored, and decode the proof only when the field is present. An absent proof leaves the optional empty, which the writer should treat as "not reusable". For the archive comment, `readRecords` gains an optional string pointer, defaulting to null, so the existing `CentralRecord` and `ListedRecord` callers don't change. When the pointer is given, the comment is copied from just past the fixed end record, with its length taken from offset 20. I still need to check that the end-record search guarantees the comment bytes lie inside the tail buffer already read before I trust that copy.

Elsewhere, the header needs the new overload and struct and must include the proof's header. The writer has to open the earlier archive, match records by name, check the proof against the file's current state, and copy data. That matching and checking lives in the writer and its reuse job, not here.

Tests should pin down several things. A record with a proof field yields a decoded proof. A record without one yields none, while name and mtime still come through. A proof field whose declared size overruns the extra area is ignored. `raw` matches the record byte for byte, including the entry comment, and `external` matches what is stored. The archive comment comes back exactly, with an empty comment giving an empty string. Finally, ZIP64 archives still read correctly through the new overload.